Every new measurement a rack window shows also triggers a layout pass on the window. This happens whenever the displayed value changes width, for example from "30.0" to "-1234.56". The rack positions all of its controls itself and has no layout to recompute, so that work is wasted on every reading. A new reading should only repaint the labels whose text changed, without sending the window any layout request.

FormRack places its controls by hand. In apply(), each widget gets setGeometry from its scaled rectangle, and Form_Resize does the same for the status bar using its sizeHint height. setGeometry does not stop a widget from having a size hint. When a QLabel's text changes, its size hint changes with it, and Qt sends a LayoutRequest up to the parent even though the rack has no layout. So every reading of a different width costs a layout pass. I could install no-op layouts or block LayoutRequest in an event filter. Instead I give each placed widget and the status bar a fixed size and then move it. A fixed size means the label's text no longer changes what it asks of its parent. Form_Resize calls apply() again on every resize, so a later resize still sets new fixed sizes.

The test shows slot 6 with two channels and calls TonenMeting once, so the stop panel's one-time setup is not counted. It then puts an event filter on the rack and all its child widgets and sets values of a different width. It checks that the first label shows the new text and that no LayoutRequest event arrives.